While a drag is under way, the window system sends no mouse-move messages. Code that asks where the cursor is during a drag therefore gets a stale position. The recorded cursor position should follow the pointer through a drag, so drop targets and anything else that reads it see where the drag actually is.

The drag loop in this file handles each mouse event by taking the global position into a POINT and computing the key state with DragKeyState. It then calls into the drop target under Guarded. The shared mouse state records the cursor position only from mouse-move messages, and the window system delivers none of those while a drag runs. So during a drag, anything that asks for the cursor position probably still gets the point where the drag began. I intend to record the position here, in each drag step and before the target is called, by passing FromQPoint(global) to NoteCursorPos from mouse_state.h. The target then already sees the current point.

I could try to synthesize mouse moves instead, but that would run window procedures the real system would not run. Noting only the position is narrower. A test should move a drag in steps and check that a cursor-position query inside DragOver returns each step's point.